The dynamics tests have grown loose. Two of them add little: one runs the same steered sequence twice in a single process and compares the bits, and another only checks that stepping and pumping an empty body leaves its particle count at zero. The file also has a helper that exists only for the repeat-run test, and the tests are ordered oddly. I want these low-value checks gone and the dynamics file made tidier, so the suite stays short and readable without losing any behaviour that matters. The loader and water tests are being tidied in the same spirit.

The dynamics file today has a helper, `SteeredRun`, that builds a body over its own water and drives it for a number of steps. It ramps forward for the first 40 steps, ramps left between steps 10 and 30 and otherwise decays the sideways thrust, and pumps every 25 steps. It then returns every particle position followed by every water position. Its only user is `TwoRunsOfTheSameStepsAreBitIdentical`, which calls it twice with 150 steps and `memcmp`s the results. It also checks, with `SameBits`, that the first position is no longer the origin.

That test proves less than its name suggests. Two runs in the same process, with the same build and the same inputs, agreeing bit for bit mostly shows that nothing reads uninitialised memory or depends on timing. The file already has a stronger check: the body described as big enough for its steps to be shared over threads, steered and compared. That comparison probably catches any real source of non-determinism the repeat run would catch, and more. The water tests have the same redundancy, with a `TwoRunsFromTheSameStateAgreeExactly` beside `MovingWaterGivesTheBitsOfThePlainComputation`. I am dropping both repeat-run tests together, and `SteeredRun` goes with its test. `EmptyBodyStepsWithoutEffect` is just as thin: it calls `Step` and `Pump` on a default `SoftBody` and checks `particleCount` is 0. The water file's constructed-defaults and step-before-init tests are the same kind of check and are leaving as well.

I considered keeping the repeat-run test and trimming it instead. A shorter run, or only the particle positions, would still keep a second path through pumping and sideways decay. But the value of a determinism check comes from comparing against something independent, which the threaded comparison already does. A cheaper copy would only add runtime and upkeep. The held-thrust test already covers ramping in all four directions, and the blow-up test covers repeated pumping, though neither exercises the sideways decay that `SteeredRun` did.

With the helper gone, I move `HeldThrustMovesTheSteeredBodyAlongItsForwardAndTurnsItAboutTheVertical` and `BlownUpBodyKeepsSteppingWithoutUndefinedBehaviour` up to where it sat, next to `StepOverWater`, which the blow-up test uses. Their bodies stay exactly as they are: the same thresholds, the same 60 steps at 0.05, and the same 1500 pump-and-ramp steps ending in a non-finite first position. Only their place in the file changes. `SmallBox` becomes a single designated-initialiser return with the same values: cubes 3 by 2 by 2 and spacing 2.0.

A few loose ends need a look. `SameBits` loses a caller, and since it lives in an anonymous namespace an unused copy would warn, so I have to confirm other tests still use it. The `memcmp` use disappears, so the header it needs may become unnecessary. I also add an include of the spring-forces header. The file probably relies on it for spring declarations that currently reach it only indirectly, and I would rather include it directly than depend on that.

No new behaviour needs pinning, since this is pruning and reordering. What must hold afterwards is that the remaining dynamics tests pass unchanged and keep their expectations. In the neighbouring files, the loader's count rules and the water displacement cases that change no height are being gathered into tables. Each row there must keep the same output text and success flag as the separate tests it replaces.